The constructor of TMouseIdleHook has one statement that runs past the project's column limit: the call to vcl::SetMouseHook that installs the lambda. The file should match the formatting the rest of the codebase is brought to, so that the formatter's check stays clean and diffs stay readable. Behaviour must not change.

In the TMouseIdleHook constructor, FHook is assigned from vcl::SetMouseHook with a lambda that forwards Code, Message and Pos to HookProc. All of that sits on one line, which is wider than the configured column limit. The sibling files get the same kind of cleanup: trailing comments aligned with two spaces of padding, long calls rewrapped, and short signatures joined back onto one line. So this is a whole-tree formatter pass, not a logic fix.

I will break the line the way the formatter prefers. The opening parenthesis stays on the assignment line, and the lambda moves to its own indented line. The lambda itself keeps its single-line body. Splitting it across braces would only add noise. Nothing semantic moves: the same capture of this, the same parameters, the same return of HookProc. The OnMessage assignment above already fits, so it stays as it is. No test needs to change. Building and running the existing mouse-idle behaviour unchanged is enough, along with a formatter check reporting no difference for this file.